The source files mix two layouts. Function bodies open with the brace on its own line, and some lines run much wider than the rest, with long constructor initializer lists packed together. That makes the code tiring to read in side-by-side views and in review, and new code has no clear style to follow. I want the geometry and entity sources, including the line/arc, circle, polyline and mtext code, reformatted to one narrower, consistent layout. Behaviour must not change at all.

Right now every out-of-line function in this file whose body spans several lines opens with its brace on a line of its own. That covers AcGeLineSeg3d::set, isOn and transformBy, and the AcGeCircArc3d constructors, set overloads, setAngles, evalPoint and transformBy. Several signatures also run very wide. The six-argument AcGeCircArc3d::set and its matching constructor wrap at a wide column. The default AcGeCircArc3d constructor crams five member initializers onto one line and spills the sixth onto the next. The circle, polyline and mtext sources follow the same pattern, so the problem is the whole tree's style, not this one file.

Nothing is broken in behaviour. The need is readability and consistency. The wide lines don't fit comfortably in split views. The packed initializer list for AcGeCircArc3d hides which members get which defaults, and m_endAng lands on a separate line for no reason beyond the column count. I'll settle on three rules. Opening braces attach to the function signature. The column limit is narrower. An initializer list that doesn't fit on one line puts each member on its own line.

I'd rather apply this with the project's formatter than by hand. Hand edits across the circle, polyline, mtext and geometry sources would drift, and the next contributor would reintroduce the old style. Whatever drives formatting probably needs its settings changed alongside the sources, and I still need to check where that configuration lives. It matters that the result is exactly what the tool produces, so a later format run leaves these files unchanged.

A few edge cases in how the rules land. Short one-line functions such as direction(), length() and the AcGeLineSeg3d default constructor already fit, so they stay on one line. AcGeCircArc3d::isClosed no longer fits, so it becomes a normal three-line body. The same goes for AcDbPolyline::segLength and the sized AcDbPolyline constructor elsewhere. The delegating constructors that call AcGeCircArc3d() put the delegation on a continuation line with the brace attached. Short initializer lists like the two-point AcGeLineSeg3d constructor are wrapped rather than exploded, because the list fits on one continuation line. Unbraced control statements like the while loop in setAngles and the early returns in the polyline code keep their layout, and comments stay put.

I have to be careful that only whitespace and line breaks move. No token should be added, dropped or reordered. In particular the initializer order in AcGeCircArc3d() must still match the declaration order, and the default values have to stay the same: kZAxis normal, kXAxis reference, radius 1.0, start angle 0.0, end angle kTwoPi. The same holds for the AcDbPolyline and AcDbMText defaults. Anonymous-namespace helpers like normalizeAngle, circlePoint, addSampled and transformFrame get the same brace treatment, and addSampled and transformFrame also have their long signatures wrapped, and nothing else.

For verification, no new behavioural test makes sense. The build has to succeed and the existing geometry and entity tests should pass unchanged. The useful guard is a formatting check, such as running the formatter in check mode, possibly in CI, to confirm these files are already in canonical form. Comparing object output or a whitespace-insensitive diff would also show that no semantics moved.